The command line keeps its own list of export kinds (page, SCORM, sheet) next to the one the exporter already uses, and the two have to be translated by hand. There should be one list of kinds, so that adding or changing an export cannot leave the two out of step.

Today CommandLine declares a nested enum Export with Page, Scorm and Sheet. readCommandLine fills exportKind from it. runExport then maps that value to QuizExport through a chained conditional before calling exportQuiz. That conditional quietly sends anything that is neither Page nor Scorm to Sheet, so a fourth kind added to one enum but not the other would export the wrong thing without any error. The exporter also still has wrappers (exportPage, exportScorm, printSheet) that each just call exportQuiz with a fixed kind.

I'll make the command-line header include core/quizexportkind.h. I'll drop the nested enum and type exportKind as QuizExport, still defaulting to Page. The option table in readCommandLine should pair each option with its QuizExport value directly. runExport can then pass line.exportKind straight to exportQuiz, and its offscreen-platform branch should compare against QuizExport::Sheet. Once nothing goes through the thin wrappers, I'll remove them too. That last point still needs a check across the project. A test should confirm that --export-page, --export-scorm and --print-sheet yield Page, Scorm and Sheet respectively.